When a zip update is killed in a way that cannot be caught, it leaves its work behind: the "DUD…" folder in the temporary folder and the hidden ".DUD…" copy beside the archive. Nothing ever removes them, so they pile up. The next update should clear such leftovers. It must never touch a file or folder of the user's that only happens to share the name pattern. Separately, a program needs a way to hold a name in a folder against other running programs for one operation, and to take it over when its holder has died.

Today makePrivateFolder marks and sweeps only a fixed list of prefixes, which holdsScratchOnly checks: "run-", "tx-sfx-", ".tx-build-", ".tx-page-" and ".tx-mailpage-". The zip update's prefixes are not in that list, so its folders are made unmarked and are never swept. The comment says this is on purpose, because that folder could hold a finished result the update failed to deliver. The update is now being reworked so that both its working places are private folders, one in the temporary folder and one beside the target. A result that cannot be delivered goes to a separate folder of its own. After that, the "DUD" and ".DUD" folders hold only scratch, and they can be marked and swept like the others.

The trouble is the names. "DUD" is short enough that a user could have "DUD4000001-keep" sitting in the temporary folder. The existing kinds also accept an unmarked folder once it has stood unmarked for a while, on the reasoning that only this program makes those names. For "DUD" that reasoning fails. So I'm turning the flat list into a table of ScratchKind entries, each with an unmarkedMayGo flag, and passing that flag to ownerGone in sweepStaleFolders. The two zip kinds get false: a folder there goes only if it carries our mark and its owner has gone. ownerGone gains that second parameter, so owner_lock.h changes with this. I'll need to check what the true case does there, so the old kinds keep their behaviour.

I'm pulling the marking step out of makePrivateFolder into markAsOwn. It still removes the folder and rethrows when the OwnerLock cannot be made. The new name claim needs the same step for a folder whose exact name it picks itself.

The claim works like this. claimName makes ".tx-making-<name>" exclusively through a new per-system makeFolderNamed, then marks it. It returns the path with a final separator, or empty when someone else holds it. If the folder already exists and marks_ has it, this very program holds it, so the answer is empty. Otherwise another process may be between its make and its mark, or it was killed before marking. For that case I poll for the mark file up to 20 times, 50 ms apart. If the mark shows up and its owner is alive, the claim is held. If the mark never appears, or its owner is gone, I remove the folder and try once more. There are two attempts in all, so a race lost twice gives up with empty rather than looping. An empty folder argument means ".". The ending_ check under makingMutex_ keeps a claim from being made while the program is shutting down, the same as for private folders. The marks_ key has no final separator, which matches how path is built.

Beyond this file, the Files interface declares claimName, and NativeFiles declares it along with makeFolderNamed. The sandbox face used in tests probably needs claimName as well. A NameClaim RAII helper releases the claim through removeFolder. The update itself, which I take to be the user of the claim, has to switch from a hidden file to a private folder beside the target.

Tests should cover the sweeping and the claim. A marked "DUD" folder whose owner has gone is swept, an unmarked one is left, and an old unmarked ".tx-build-" folder still goes. For the claim: a second claim on a name held by a live owner gets empty; one whose owner died is taken over; an unmarked leftover is taken over after the wait; and after every update the temporary files list stays empty.